Reading reals from a DXF file costs more than it should. Nearly every real value is a short plain decimal, such as "12.5" or "-0.3", yet each one goes through the general number parser. I want a faster way to read these common plain decimals. It must never give a different double from the full parser, down to the last bit, including the sign of zero. Any text it can't read exactly, it should leave to the existing path. Drawings have to load the same as before, only quicker, and tests should prove the results match.

Today the DXF readers `DxfReal`, `DxfRecord::RealAt` and `DxfReadableValue` treat every real value as general text. They go through `from_chars`, `PlainDecimal` or `FiniteNumber`, with checks around each. Those calls are correct but general, and a large file has a huge number of real pairs. Most of them are nothing but an optional minus, some digits and perhaps a point.

I plan a narrow reader, `ReadPlainDecimal(text, out)`, that each of those call sites tries first. For the result to be exact, the decimal's digits must form an integer mantissa that a double holds exactly: at most 2^53. The scale must also be a power of ten that a double holds exactly, so one division is correctly rounded. That matches what `from_chars` returns. Anything outside that range is declined, and the caller falls back to today's path, so declining is always allowed and only costs speed. I prefer this to something looser, such as accumulating digits into a double, because a looser method can be off by one ulp. A single wrong ulp would change coordinates, which is exactly what I want to rule out.

The edge cases decide the contract, so the test lists them one by one. Signed zero matters: "-0" and "-0.0" have to come out as negative zero. That is why the comparison uses `memcmp` on the bits and not `==`, which can't tell the two zeros apart. A leading point as in ".5", a trailing point as in "7.", and their negative forms are read. "9007199254740992" is read, but "9007199254740993" is declined, since it lies past 2^53 where two doubles are equally near. "0.9007199254740993" and "1234567890.123456789" are declined because their mantissas are too large. Twenty digits are declined even when the value is tiny or mostly leading zeros, so the digit count is checked before the value is. "0.000000000000000001", at nineteen digits, still reads.

Everything that isn't plain must be declined. That covers the empty string, a lone "-", ".", "-.", a plus sign, exponents, blanks or a carriage return at either end, commas, a second point, a double minus, "inf", "nan" and hex. Trailing blanks matter here because `DxfReadableValue` trims with `TrimDxfLine` before the call, but `RealAt` passes the raw value. The reader must not quietly accept padding that the fallback would treat differently.

Beyond the fixed cases, I add a seeded random sweep of 200000 decimals, each with 1 to 19 digits, an optional sign, and the point before any digit or absent. Whatever the reader reads must match `from_chars`, and I require that it reads more than 150000 of them. Without that floor, a reader that declined everything would pass. The helper also checks that `from_chars` consumes the whole text without error, so a read that `from_chars` would reject fails the test.

Finally, real drawings are the best evidence. If librecad's data under /usr/share/librecad is installed, I walk up to 40 of its `.dxf` files. I strip trailing carriage returns and spaces from each line, and every line the reader accepts must agree with `from_chars`. I expect more than 10000 such numbers, which confirms the fast path is the common path. If the data is missing, the test skips rather than fails. In `RealAt`, a value read on the fast path under a non-real code still has to go through `Check`, as the slow path presumably does.